The benchmarks for the main window find the controls they drive (the sectors box, the result label, the 700 and 650 size options) by passing a name string to the form and casting the result. The form is dropping that name-based lookup and now exposes the controls its handlers use directly, with their real types. The option button's select call has also moved to lower-case naming. The benchmarks need to follow both changes so they still build and still drive the same controls the handlers use.

Today the benchmark file has a small `Find` template that calls `form.control(QString::fromLatin1(name))` and `qobject_cast`s the result to the wanted type. `BM_SectorsTextChange`, `BM_SectorsKeystroke`, `BM_SizePresetClick` and `BM_SizePresetMouseClick` get their controls this way, and `BM_SizePresetClick` calls `Select()` on the options. The form is moving to a `FormControls` struct with typed members: `FileSectors` and the other boxes as `TextBox*`, `File700` and `File650` as `OptionButton*`, `VideoBitRate` as `QLabel*`. Building the window fills these in through each layout row's slot. Once that is in place, `control(name)` goes away, so `Find` no longer compiles.

The other test file switches to `findChild<QWidget*>` by object name, and I could do the same here. I would rather read the typed members through the form's accessor. A wrong name then fails at compile time instead of giving a null pointer in the middle of a timing loop. The cast also disappears, and the benchmarks work with exactly the pointers the handlers read and write, which is the path being measured. `Find` is then unused, so I delete it.

The option method is now spelled `select()`, so the call in `BM_SizePresetClick` changes with it. I should check the option button class for anything else still using the old `Select` spelling. All of these members must already be set when the constructor returns, since the benchmarks read them straight after building the form. That depends on each of those rows carrying a slot in the layout table, and it is worth confirming. A check should make sure the benchmarks build and run, and that every control they fetch is non-null before its loop starts.